The IPTC template editor builds its form from bare field numbers: which boxes are multi-line, which sit hidden behind the urgency, object-cycle, keyword and category lists, which rows each tab holds, which boxes are short, and which date and time each calendar and "Now" button serves. The same facts are written again as separate number lists in the form's loading, saving and checking code, and nothing keeps them in step. Please make the form say which field each number is and draw these facts from one shared description, so a renumbered or added field cannot silently lay the form out wrong.

Right now frmEditIPTC decides a lot from literal indices. isMultiLine picks 9, 30, 31 and kCustomizedIndex. isHiddenBox picks 2, kSupplementalCategoryIndex, kKeywordsIndex and 17. The description frame walks {0, 1, 18, 19, 25, 29} and then places 30, 31 and 32 by hand. The dates frame walks {7, 8, 13, 14, 20, 21, 22, 23, 26, 27, 28} and makes 7, 8, 13, 14 and 22 short. createDateButtons maps button 0 to 13 and 14 and button 1 to 7 and 8. The other frame has a table starting at 5 and 9, and the object-cycle combo copies its geometry from box 17. Reading any of this means looking up which field each number is.

The real problem is duplication. The event code has its own isDateField, its own isShownInUserFormat for 7, 8, 13 and 14, and a kCheckedDatesAndTimes array. setNow uses "date + 1" for the time. toggleCalendar repeats the "button == 0 ? 13 : 7" mapping, and load and valuesToSave repeat "2 or 17" and "7, 8, 13, 14" once more. If one of these lists drifts, the form builds one layout while the checks act on other fields. I want each fact stated once, in a shared place that the builder and the handlers both read.

So I add named predicates next to the field table: isListField, isChoiceField, isMultiLineField, isShownInUserFormat, isDateField and isDateOrTimeField. I also add named indices for the fields the editor singles out, such as kUrgencyIndex, kObjectCycleIndex, kReferenceDateIndex, kBylineIndex and kCaptionIndex. For the rest I use a name lookup, iptcIndex("ObjectName"). The release and creation pairs become kReleaseDateTime and kCreatedDateTime, each with .date and .time. kDateTimeOfButton, declared in the form's header, says which pair cmdDate i and cmdNow i serve. A hidden box then becomes "list or choice field". A short box becomes "shown in user format, or the country code". The button loops and setNow index the table directly instead of relying on time being date + 1. Reordering the fields in the descriptor would be a bigger change than this task needs, so I keep the frame order written out, only by name.

The danger is behaviour drifting while I rename. isMultiLineField has to answer exactly what isMultiLine answered, or a box changes widget type. isListField together with isChoiceField has to cover exactly the four old hidden boxes. The short-box rule has to land on the same five boxes, which depends on iptcIndex("CountryCode") really being the old 22; I think it is, but I need to check. Whatever iptcIndex returns for an unknown name needs a look too, because a typo there should fail loudly rather than quietly pick field 0. The loops in invalidDateOrTime, showDatesForDisplay and valuesToSave now run over every field and filter by predicate. Their order changes: the invalid-box search used to try 7, 8, 11, 13, 14 in that order and must find the same first offender.

Outside the builder, the handlers switch to the same names. The file-local helpers in the event code are deleted so that only one definition exists. selectTab's "== 11" becomes kReferenceDateIndex. load's "listBox"/"userFormat" booleans become isChoiceField and isShownInUserFormat. fillLists and valuesToSave read kUrgencyIndex and kObjectCycleIndex. The labelClicked branch on index 2 needs the same treatment.

A test should build the form and pin the layout: every lblIPTC<n> and box keeps its frame and geometry. The multi-line fields are QPlainTextEdit. The hidden boxes are exactly the urgency, cycle, keyword and supplemental-category ones. cmdDate and cmdNow sit beside the creation pair for 0 and the release pair for 1. It should also check that every name passed to iptcIndex resolves, and that setNow(0) fills the creation date and time while setNow(1) fills the release pair.